The code's formatting is uneven. Some short functions sit on one line and others span several. Some switch cases are compact and some are not. Long conditions break before `||` in some places and after it in others, and some lines wrap well before the column limit. The maintainers want all of it formatted by one consistent rule that a formatter can apply and check. Then style stops showing up as noise in reviews and diffs, and behaviour stays exactly the same.

In this header the small helpers are written two ways. `readU16`, `frameLength` and `frameCommandId` are one-liners with the body inside braces on the same line. `writeU16`, `readU32` and `writeU32` already put the brace on its own line. `readU32` also breaks its OR-chain after the first shift, although more of the expression fits on the first line. The other files that change at the same time show the same mix: single-line function bodies, switch cases with `return` on the next line, wrapped lambdas, and `||` at the start of continuation lines in the fuzzers. The cause is that no single formatting configuration is applied across the code.

I treat this as a pure formatting pass driven by one configuration, not hand edits. The rules are: no short functions on a single line, short case labels kept on one line, binary operators left at the end of the broken line, and a wider column limit so lines wrap only when they must. Expanding the one-line inline functions here to brace-on-next-line matches how `writeU16` is already written. Re-flowing `readU32` packs three terms onto the first line. No tokens change, so shift widths, casts, offsets such as `kOffLength` and `kOffCommandId`, and inline linkage all stay as they are.

Nothing should change in behaviour. The existing wire-recording tests and fuzzers should pass untouched, and the frame fingerprints in the parameterised cases must stay identical. The only useful extra check is probably running the formatter in check mode, so that later drift gets caught.